The C++ sources and their tests don't follow one layout. Braced initializer lists are sometimes written tight and sometimes spaced, wrapped arguments line up under an opening parenthesis in some places and use a fixed indent in others, and constructor initializer lists use trailing commas. Every edit risks reflowing nearby lines, which buries real changes in review noise. I want the whole code base, tests included, brought to one agreed style in a single pass. Nothing may change in behaviour, test data or test names.

Right now this test file writes braced lists tight against their braces: QStringList{"Layer 1", cut}, QVariantList{true}, and documentWithLayers({"Artwork", "Cutting Layer"}, ...). When a line is too long, the continuation is aligned under the opening brace or the first element. That is how the names, en and zh lists in the layer-name test are laid out, while the "job layer" data row aligns its continuation under its first <<. The neighbouring sources do the same kinds of things. The CdrOperate constructor puts its commas at the end of each initializer. Small helpers such as in, mm, flushDeletes and doc are one-liners. Settings has its opening brace on the struct line. Streamed string sequences sit on one line.

None of this is wrong. It is just inconsistent, and alignment-based wrapping spreads every time an identifier's length changes. The fix I want is one style applied everywhere in one pass. Braced lists get a space inside each brace, so they read as QStringList { "x" } and { l.p1(), l.p2() }. Continuation lines use a fixed extra indent instead of column alignment. Initializer lists put the comma at the start of each line. Function bodies always get their own lines. Chained << of string literals breaks one item per line. I'm doing it with the project's formatter rather than by hand, because hand edits would drift straight back.

Doing it file by file as files get touched would look like the gentler option, the way the code itself has grown. But that keeps the mixed state alive for a long time and mixes layout churn into functional changes. A single whitespace-only sweep can be reviewed on its own and skipped over later when someone reads the history.

There are a few things I want to check by eye because they aren't purely whitespace in effect. The Chinese literals such as QString::fromUtf8("切割层") change how long a line looks. The "other language" row and the zh list get rewrapped, and I need every string byte left exactly as it is. Macro arguments matter too. QCOMPARE with a braced list works only when the list has no top-level comma or sits inside parentheses. The existing QVariantList { true } and QVariantList { false } arguments have a single element. The long settings-name comparison elsewhere is already parenthesised. Since only spacing moves, no new commas end up exposed. The VERIFY_NO_HOST_ERRORS macro has only its continuation indent adjusted, and its backslash line continuations still need to be present and lined up. The expected call-sequence strings in the opening and closing helpers stay identical even though they are split onto separate lines.

This isn't limited to this test. The same reflow reaches the export and mark-generation tests, the call-sequence test helpers and the CdrOperate constructor. It probably reaches other sources too, which I'll go over as the formatter rewrites them. Nothing in a header or in public names changes.

For verification, the existing suite is the test. Every data-driven row needs to keep its name and values, including "case differs", "other language" and "job layer", so QTest output still matches row for row. The full build and test run should pass with no changes in expectations. A second run of the formatter should leave the tree unchanged, which confirms the style is stable and not half applied.